The bill screen has several rough edges. The "Patient Type" caption is cut off in some common fonts. Tab inside the message box types a tab instead of moving on. Tab from the amount paid skips the collection-centre box. Quitting with Esc defaults to Yes even where a changed bill could be lost. A bill can be saved with half-typed doctor search text as the doctor. After printing, the screen does not get focus back when the previews close. Each of these should behave as a user expects, so that bills are neither lost nor saved with wrong data.

Today the screen positions itself with placeTwips, the same helper its child controls use. The screen is a top-level window, so it probably needs the window-level placement helper instead, one that sizes the frame rather than treating the screen as a child. The "Patient Type" label starts at 120 and is 1080 twips wide, which is too narrow for the caption in some faces. I want the label to start at 30 and be 1260 wide. The patient-type box and its list will then start at 1320 and be 1815 wide. That keeps their right edge at 3135, as before, so nothing to their right has to move and txtmr at 3240 stays clear. A check like the existing caption-width test, where the label width is at least the horizontal advance of its text, should cover this label too.

TXT_MSG is a QTextEdit, so Tab by default inserts a tab character. Turning on setTabChangesFocus makes Tab move on and leaves the message unchanged. The tab-order vector runs from txtpay straight to Command6, so TXT_SALES_PER is never reached by Tab. I will put it between txtpay and Command6. That way Tab from the amount paid reaches the collection centre before the print buttons.

In ES_CALL2 the quit question always uses ask, which defaults to Yes. For the modify screen, where a loaded bill may have been changed, the default should be No. I will make this a per-profile choice and not hard-code it, because the new-bill screen keeps its current behaviour. The closing steps are setting m_closing, closeScreen, and calling showMainMenu. I will move them into their own member, because the modify screen's event filter also needs them. That filter asks the default-No question on Esc in TXTREF, TXTRDT, Command6 and Command3, and then leaves only on Yes. ES_CALL2 still returns true after leaving, and false when the answer is No.

In openPrintCommand, the doctor box doubles as a search field. If the user typed text without choosing from the list, that text would currently be stored as the doctor. The doctor picker already tracks whether the text was typed (doctorTyped). I will refuse the save at that point with a message saying to select from the list, or to press Enter in an empty box for self, and put the focus back in TXTINV. This check runs before SUNCAL, so nothing is recalculated or stored. One edge case is the modify screen loading a bill: the loaded doctor must not count as typed. That screen's showBill resets doctorTyped and salesTyped after setting the name.

After a save, the bill preview and the slip preview come up in front, one after the other. When the last one closes, focus does not reliably return to the bill screen. In afterSave, if any report previews are open, I will register a callback with the report layer (whenPreviewsClosed, hence the new include). The callback raises and activates the screen's window, but only if the screen is still visible, since the user may have left it meanwhile. If no previews are open, nothing extra happens.

Tests should check the following. The Patient Type caption fits its label. Tab goes from txtpay to TXT_SALES_PER and out of TXT_MSG without changing the message. Esc on the modify screen with the default answer keeps the screen open. A print with typed, unselected doctor text shows the message, keeps the focus in TXTINV, and stores no bill. Closing the previews gives the window focus again.